Grid views currently treat every grid as editable. Typing a key or double-clicking a cell asks for the in-place editor even in grids that are only for display, not input. Only input grids should start the editor; other grids should handle keys and double clicks as an ordinary table does.

Separately, a view keeps its own pointer to its grid and can use it after the grid is destroyed, for example while the name assigner window closes. A view must stop touching its grid once the grid is gone, and the window should remove its views before the tool's grids go away.

Right now GridTableView stores the GridTable in m_grid next to the GridTableModel it builds from that same grid. keyPressEvent turns a typed key into an editRequested signal via TypedKeyCode whenever there is a valid current index, and mouseDoubleClickEvent emits editRequested(0) on any left double click over a valid index. Whether the grid is an input grid never matters. The header comment already says only input grids report these, so the behaviour is wrong for every other grid. Also, m_grid is a bare pointer. showGridCurrent and currentChanged check it for null, but nothing ever sets it to null, so a view that outlives its grid reaches into freed memory.

Instead of keeping a second pointer, I will make grid() ask the model, so there is one source of truth, and the header will say it is null once the grid is gone. That depends on GridTableModel::grid() actually clearing itself when the grid is destroyed, which I still need to check. showGridCurrent and currentChanged then read grid() into a local and skip their work when it is null. For editing, I am adding an m_startsEditing flag that defaults to false, set through setStartsEditing. A read-only view therefore never emits editRequested, and a non-zero key code falls through to the normal table handling. Every place that builds an input grid's view has to switch it on, and I need to find those callers. I prefer an explicit flag to inferring editability from the grid, because the view has no other reliable signal for it.

NameAssignerWindow's destructor will delete m_form after clearing the state listener, so the views go before the tool's grids. Tests should check three things: a default view emits nothing on a printable key or a double click; an enabled view emits the key's code or 0; and after the grid is destroyed, showGridCurrent and changing the current index do nothing.